Every numeric cast (integer, real, decimal, and their general variants) repeats the same block that picks the number format, switching to the detected one under SEPARATOR_DETECT. The decimal path also wraps its result in a larger verdict. These should share one behaviour, so detection faults and formats cannot drift between casts.

Today cast_trimmed and cast_real each keep a local NumFormat and a pointer that starts at the declared format. Under SEPARATOR_DETECT they call detect_separators, return its fault, or repoint at the detected value. cast_real_general branches to resolve_and_convert with either format. The decimal casts go through prepare, which returns a Verdict<Prepared> carrying both the Trimmed text and a NumFormat. Since Verdict stores its value in a union with the span, that is a wide value copied back on every call, only to be unpacked right away.

I'll put a small inline helper in the header next to detect_separators. It returns a pointer to either the declared format or a caller-owned `detected` slot, and on ambiguity it returns null with `fault` set. The caller keeps the storage, so nothing bulky passes through a Verdict.

Trimming and the empty check stay with the callers, and the order (trim, empty, then detect) is unchanged. Tests should pin the ambiguous-separator fault and the detected-format parse on every cast path, decimal ones included.